The list table model tests still build their lists by hand, appending rows of ready-made strings. Production lists no longer work that way: the word and expression lists stop producing pre-rendered rows and compute cells on demand from source data. The tests should fill their lists the same way the real word and sentence lists are filled, so they exercise the real path and keep compiling once the row helpers are gone.

Right now showsCellsCaptionsWithTheSortMarkAndAlignment builds a stems ListModel through MakeWordListModel and then calls appendRow with eleven hand-written strings. editsTheFirstColumnThroughTheCallback defines two ad-hoc columns, "a" and "b", and appends a row. Elsewhere WordRow and ExprRow, which rendered a whole ListRow of cells, are being deleted. FillWordList and FillExprList stay, and cells come from WordCell and ExprCell. So the model is probably moving to row indices plus a shared source that renders cells when asked, and appendRow-based setup no longer matches how lists are filled. I could keep some row-appending shim only for tests, but then the tests would check a path production never uses.

For the first test I build a one-entry WordList for "дом" and call FillWordList with totals {6, 2}, a ',' separator and TextCompare, so the caption, sort mark and alignment assertions now run against real cell rendering. I need to check that the existing expected strings still match what WordCell produces. For the editing test I use a SentenceTable with ',' holding a single row, set columns from SentenceListColumns, set rows to {0} and set source to the table. That needs the extra includes: memory and summary/sentencelist.h. The test should still prove that editing the first column calls the callback with the right row and text.